Voltage parameters in remote commands do not accept unit suffixes. A value such as "500MV" or "2V" is rejected, while frequency and time values already take suffixes like "KHZ" or "MS". Volt-valued commands should accept "V" and "MV" (millivolts) the same way.

SuffixFactor only knows two unit names. It picks "HZ" for Hertz and "S" for Seconds; anything else gives an empty name and the function returns 0.0, meaning "not this unit's suffix". A bare matching suffix returns 1.0, and the prefix before the unit name is then scaled. There is no volt unit kind at all, so a voltage parameter cannot be parsed with a suffix. I add Volts to TUnitKind and map it to "V" in the same chained conditional. That keeps the single shared matching and prefix path rather than adding a separate volt parser. I also extend the header comment to list "MV" as 1e-3.

The edge case is the ambiguous "M". The comment gives "MHZ" as 1e6 but "MS" as 1e-3, so the prefix code probably treats M as mega only for Hertz. I still need to check that it falls through to milli for Volts. Tests should pin these down: "MV" gives 1e-3 and "V" gives 1.0 under Volts. "MV" under Hertz or Seconds, and "HZ" or "S" under Volts, give 0.0. Existing Hertz and Seconds results stay the same. Callers that parse voltage parameters will still need to pass TUnitKind::Volts.